The boundary-exponent verdict lumps very different situations into one "undecided (degenerate)" answer. Two exponents that are both negative, an exponent that is zero within rounding, a NaN exponent and two investors holding identical portfolios all read the same way. A stock that neither investor holds is not named as such. The same decimals stored in single or double precision can also land on different verdicts. Users need a verdict that says which case they are in, with a one-line explanation of what it means for r, so that they can trust and act on it.

Today `verdict_of` takes the sign of each exponent, treating anything within `exponent_tolerance` of 0 as 0. It names three clear outcomes and sends everything else to `Verdict::undecided`. That catch-all covers both exponents negative, either exponent 0, and NaN. Both exponents negative is a real, informative result: both boundaries attract. Zero and NaN mean the test failed for quite different reasons. The row check uses a local `is_one` with `sum_tolerance` of 1e-6, on top of row sums that `boundary_exponents` adds up itself from `model.R`. The code reads the maps through `maps_in_use`, and `model.stocks_in_tables()` gives the stock count.

I am splitting the verdict into `both_boundaries_attract`, `no_selection`, `inconclusive` and `not_defined`. NaN now returns `not_defined` before any sign test. A zero sign on either side gives `inconclusive`, and the remaining cases fall out of the sign of `lambda_0` and then `lambda_1`. `verdict_of` stays a function of the two numbers alone. The model-level overrides live in `boundary_exponents`: if any picked map's R row does not add up, the verdict becomes `not_defined`. Otherwise, if every picked map has the same portfolio for both investors and the verdict is defined, it becomes `no_selection`. I considered folding "same portfolio" into the sign test. Identical portfolios give exponents that are 0 up to rounding, so the sign test would report them as `inconclusive`. That is the wrong message when the real reason is known. So I compare the portfolios directly in `same_portfolio`, allowing a relative difference of 4 × `storage_rounding`, so that float-stored duplicates still count as equal.

For rounding, I am moving the row data to `analysed_maps`. Per the `boundary_exponents` header, rows that miss 1 only by their storage rounding are scaled to add up to 1 first. It also provides `R_sum`, `R_adds_up`, the per-stock `held_by_neither` and the stock count. `share_sum` now reports the stored sum, and the decision uses `R_adds_up`. The tolerance constants leave this header, so `exponent_tolerance` and `storage_rounding` probably come from the analysed-maps header now. I still need to check where they are defined and what values they have. The comment in `verdict_of` should then talk about the rounding of the inputs rather than a fixed 1e-16.

A stock with la1 = la2 = 0 and R ≠ 0 currently goes into the ratio and slope code. Its term is probably 0/0, or it raises the infinite-slope flags. In fact its payoff goes to nobody and its term is 0 for every r. I skip it alongside R == 0. For maps that are picked, I raise a new `held_by_neither` flag that names the cells. Maps with chance 0 still raise no flag and do not count toward `no_selection`. If no map is in use, the function returns early, and the default verdict is now `not_defined` instead of `undecided`.

Elsewhere, `verdict_text` needs strings for the new cases, with "not defined" as the fallback. I am adding `verdict_explanation` so the UI can show one line on what each verdict means for r. Every caller that switched on or compared against `undecided` must be updated, and so must anything that displays the verdict or flags. The analysis window probably wants to show the explanation; that needs a look.

Tests should pin down `verdict_of` for each sign combination, for values just inside and just outside `exponent_tolerance`, and for NaN in either argument. Two investors with the same portfolio stored in single and in double precision must both give `no_selection`. A row that misses 1 by more than rounding must give `not_defined` and the shares flag. A held-by-neither stock in a picked map must produce the flag, contribute nothing and leave the exponents finite. The same stock in an unpicked map must stay silent.